Closing the main window while a record is being edited or inserted currently tries to save that record, and if saving fails the window refuses to close. A user who closes the window often does so precisely to abandon a half-typed record, so closing should end the program at once and save nothing. Nothing unsaved should be written when the form is torn down either.

Right now closeEvent walks every dataset in components_.dataSets. For each one that data::isEditing reports as editing, it first commits any open cell editor of a DBGrid bound to that dataset, then calls checkBrowseMode. That posts a changed record and drops an unchanged one. If the post throws, the exception goes to ui::reportException, the loop stops, and the close event is ignored. The result is that closing turns into a save, and a record the field rejects traps the user in the window. I want closing to mean abandoning the edit, so the fix is a cancel, not a post.

I'll move this into a private helper, discardEdits. It calls cancel() on every editing dataset, and I expect the grids to close their cell editors along with it, so I drop the commitOpenEditor loop. closeEvent then only discards, sets destroying_ and accepts. The destructor also calls discardEdits after it detaches the grids and navigators and before it closes the datasets, which probably keeps a still-editing record from being posted during close() in teardown, though I should check close() on the dataset side. A test should type into a cell, close the window, and check that the file is unchanged, the window actually closes, and no message box appears. It should also cover a value the field would refuse.